Part labels such as "M1" or "灯1" place their subscript number at a fixed pitch after the letters. When the font in use draws the letters wider than that pitch, for example a wide "M", the number overwrites them. The subscript should always sit clear of the letters actually drawn. It should still keep today's placement wherever the letters fit within the fixed pitch.

In writePartLabel the subscript's x offset is computed only from the character count m and the label's final letter. For large labels it is 8 * m plus 2, or plus 0 when the letters end in 'L'. For small ones it is 6 * m. The offset never looks at how wide the main text really renders, so a face wider than the assumed pitch makes the number overlap. The fix is to measure the main text with canvas.textWidth before switching to the size-8 font, because the measurement has to reflect the main font. Then I take the max of the existing pitch offset and that measured width. Using the measured width alone would shift every existing label in narrow faces, including the deliberate 'L' tightening. The max leaves those results unchanged and only pushes the number out when needed.

The test's RecordingCanvas needs a configurable per-GBK-byte charWidth so its textWidth can simulate both narrow and wide faces. The existing cases move to a narrow default of 5 and must still land at their old positions. New cases should pin down that a wide "M1" (charWidth 13) places "1" at 13, and a two-byte "灯1" at width 7 places it at 14, in both the large and small branches.